The presence test that starts every read, verify and detect writes code byte 0 and then puts back what it read. When MISO never moves, what it read is only the stuck level, so the chip can end up with a byte it never held. A stop pressed during the test can also cut a read short, and the test then writes that partial value back. I want the test to write back nothing that was read through a MISO that never moved, and to write nothing at all once a stop is asked for. An erased chip should still be found. When a probe write may have changed byte 0, the message should say so.

Today DetectDevice reads byte 0 twice, once at once and once after the long settle. It then writes the 00 and FF probes and writes the original value back. The old table shows the trouble. With MISO stuck high it writes twice and the last value is FF. With MISO stuck low it writes three times and the last value is 00. In both cases the value "restored" is only the stuck line level, not the chip's contents. Stuck low is worse, because the 00 probe and then a 00 write-back go onto a byte we never actually read.

The cause is that one byte read at two speeds cannot tell a dead line from a byte that holds 00 or FF. So before writing anything, I plan to read more when byte 0 shows one level only. That means bytes 1 to 7 and the last code byte. If any of them differs, MISO moves and the probes go ahead as before. The case of 00 at byte 0 with 02 at byte 1 stops reading at byte 1 and writes 00, FF and then 00 back. If everything reads 00, I write nothing and report NoDevice. If everything reads FF, the chip may simply be erased, so the 00 probe is still needed. If 00 comes back, the chip is found and I write FF, then FF back. If FF comes back, the line is stuck high: I write nothing back and the message warns that byte 0 may now hold $00 instead of the $FF it read. I considered just skipping the write-back everywhere, but then a real chip with 00 at byte 0 would lose it. Reading more bytes first is cheaper than guessing.

A stop has to be checked before the first write. The long settle should be sliced so the stop cuts it short, and then DetectDevice returns false without writing a 02 instruction. A value read during an interrupted read is no byte at all.

Some edge cases. The "takes 00 but not FF" case and the "byte 0 does not come back" case keep their three writes, with the original value written last. Reads that come later than the settle still give InputsLate and no write. An erased chip is now Found, which it was not before when it looked exactly like stuck high. Because of that, DetectDevice's return value has to follow the result rather than always be false in these cases.

Other places move with this. The prog thread tests count one more ReadCode, because a byte 0 of 00 makes the test read byte 1 too. The no-device finish text gains a second line after "Found no device on this serial port !", so those checks should compare only the first line or its prefix. The presence message needs the new wording about MISO reading only 1 bits, which names the code bytes it covered and the $00 written to code byte $0000.

The test table should list the exact values written, in order, not just a count and the last value. It should also check that every scripted read is consumed and no more, so the extra reads are pinned down. It needs the stuck-high message text, plus a separate test where the stop flag is already set with a long PortSettle. That test expects no sleeps and no write instruction.